The in-memory PE resource and certificate editor is one large class, and every part of it reads header fields through bare numeric offsets such as 2, 4 and 8. We want the reading, section writing, file layout and checksum, and certificate handling split into separate parts of the module. Those parts must agree on one named description of the PE layout, so no one has to recount a field offset when reading the code. The split must not change behaviour: the same files must come out byte for byte, and the same inputs must be rejected.

Today the resource reader reads fields by literal offsets. A resource name's length sits at its tree offset and its text starts 2 bytes later, so the name spans 2 + 2 × Length bytes. A data entry's RVA, size and code page are read at EntryOffset, +4 and +8. The reader also keeps its own private IsInside and ToWide helpers. The editor class holds the checksum computation, the directory ordering (IsBeforeInDirectory) and the per-language storage. The constants header already names the structure sizes, such as DataDirectoryEntrySize, ResourceEntrySize, ResourceDataEntrySize and CertificateHeaderSize, but not the fields inside them.

Once the work moves into a reader, a section writer, a file-layout and checksum part, and a certificate part, several files will read and write the same fields. Literal offsets copied into each of them could drift apart without anyone noticing. So I'm adding field constants next to each size: the data-directory address and size, the resource entry's name and data, the data entry's RVA, size and code page, the name text offset and unit size, the WIN_CERTIFICATE length, revision and type, CheckSumSize and DirectoryCountSize. I'm also adding MaximumFileSize at 0xFFFFFFFE, the largest file the headers' 32-bit offsets can describe, so the layout code probably has one limit to check a rebuilt file against. I'm keeping offsets rather than overlaying packed structs. Every read goes through ReadUInt16 and ReadUInt32 on a byte buffer, which avoids alignment and byte-order concerns, and the named offsets fit that style.

The arithmetic needs care as the literals are replaced. Length is a uint16_t, so ResourceNameTextField + ResourceNameUnitSize × Length stays well inside uint32_t. The per-unit read address should be computed in 64 bits, with the index cast before multiplying, as the old 2ull term did. ToWide's surrogate-pair handling for wider wchar_t moves out of the reader, and its replacement (ResourceNameFromUtf16, reached through PeCertificates.h) has to keep exactly that behaviour. The NT-header walk is being shared too. The existing caller still passes a maximum offset of 0x7FFFFFFF, which rejects a negative e_lfanew as before, and still requires the 64-bit header size. That caller also needs to keep its two distinct log messages.

Callers of the removed public members, HasResource and IsBeforeInDirectory, still need a look and must move to wherever those now live. Tests should pin down several things: rebuilt output identical to the current output on existing fixtures, names containing surrogate pairs, names whose text ends exactly at the tree's edge versus one unit past it, certificate entries read back with the right length, revision and type, and the checksum unchanged for the same input.